In the browser build, a user on a Cyrillic or Greek keyboard layout cannot reach the command keys: their letters give nothing, while the desktop window treats such a key as the US key at the same place. The page should behave like the desktop, including getting the letter's case right under Caps Lock. The web platform also has to keep building against the shared window interface, which now asks for dialog and message hooks.

Right now the keydown listener in startcanvas hands webkeydown five flags (Shift, Ctrl, Alt, AltGraph, Meta). webkeydown folds them into the dom_ modifier bits and passes them, with the stored key and code strings, to translatedomkey. The shared translation is gaining a rule: on a non-Latin layout it uses the US key at that code. Once that happens, the case of the letter can no longer come from the key string, because the Cyrillic character is replaced. It has to come from the modifiers. Shift alone is not enough. With Caps Lock on, the Ef key should give "A", and Shift together with Caps Lock should give "a". So I read getModifierState('CapsLock') in the listener, add a sixth bool to webkeydown, and map it to the new dom_capslock bit. I could instead guess the case from whether the non-Latin character is a capital. That needs case tables for every script, while the browser already reports the lock state directly. The JavaScript call and the exported C signature must change together, because a mismatch in argument count would silently drop the flag. The table cases in the domkeys tests pin down the behaviour, including Caps Lock combined with Shift. Whether Caps Lock is ignored on digits is up to the translation and still needs a look.

The shared window interface probably now also declares allowdialogs and showmessage, for showing a message when the program ends. The page already echoes every line of standard error, including the last, so both can be empty here. I'll also note that titlewindow works before the window opens, since it sets the page's title.